The option listing printed under "Options:" should show the values the run actually works out, not only what was typed. Today it does not reliably reflect them. Examples: the window type and defaults -wisk implies, such as -win, -npause and -stack 20000h; the kit's module path; -g or inline intrinsics turned off; the source form a .for file implies; -ml's text in lower case; and the output's full name, like p.exe. When a run ends early, the listing should show only what was worked out up to that point. Otherwise the listing misstates what the tool used.

What the steps derive is kept in separate fields of RunState: inline_intrinsics_ok, build_stage, target_name and others. Those fields say nothing about the option each value stands in for. The listing probably reads each option's own selection, or re-derives values in its own way. So it either shows the user's raw choices or guesses at values the run may never have reached. Neither matches what happened when a run stops partway, for example on a missing source or on -asm given two sources.

I want one place that holds the values standing in for options, filled in by each step as it runs. RunState gets a DerivedOptions member. The output's name moves into it, and the separate target_name field goes away. The listing then asks that record first and falls back to the option itself. Because a step writes its value only when it runs, a run that ends early leaves the later values unset, and the listing shows the user's text for those. I could instead rewrite the options' selections in place, but that loses what the user gave, and other code may still need it; that needs a look. Recomputing everything at listing time would wrongly show values for steps the run never reached.

The listing also has to name a member that is not the selected one, such as -ng for a switch that was turned off, or -o0 and -ninln. So Option gets member_name(index), and selected_name becomes a call to it with selected. I also have to find every reader of target_name and point it at the derived record.

There are edge cases to respect. Under -c there is no output name, so "-out p" must not appear. The locked edition completes p to p.exe. A windowed program gets -npause and the stack size only once that step runs, so the -wisk -asm run with two sources shows -win and -pause but no stack. A missing source ends the run before the module path is added. -ml's text is lowered only if the run gets that far; otherwise "-ml BC" stays as typed. A .for source gives -fix and turns inlining off.

The test runs each case and collects the entries of the first listing after "Options:", up to the first blank line. A word not starting with '-' is joined to the entry before it, so "-stack 20000h" is compared as one entry. For each case it checks the entries that must be present and the ones that must be absent. The absent ones are what pin down that the listing stops where the run stopped.